Copying or passing a FunctionRef where another FunctionRef of the same signature is expected does not copy it. It wraps it, adding an extra indirect call and tying the result to the lifetime of the intermediate FunctionRef object. A copy should produce a plain copy of the same callable reference.

FunctionRef<R(A...)> has a templated converting constructor taking F& that stores the address of f and a lambda that casts back to F* and invokes it. Because it accepts any lvalue, a non-const FunctionRef lvalue matches it with F deduced as FunctionRef. That template binds as an exact match and beats the implicit copy constructor, which needs a const reference. So copying creates a second FunctionRef pointing at the first: every call goes through two trampolines, and the new one dangles once the original goes out of scope, even though the underlying callable is still alive. A const FunctionRef also deduces F as const FunctionRef, so I compare after std::remove_cv_t.

I constrain the template with a requires clause excluding FunctionRef itself, which lets the implicit copy constructor handle these cases. I need the type_traits include. Deleting or adding explicit copy overloads would also work, but the constraint is the smallest fix and keeps the implicit-by-design conversion for everything else. A test should copy a non-const FunctionRef, destroy the source, and still call the copy successfully. It should also cover a const source.